Secrets computed while working with group scalars can stay behind in memory after they are no longer needed. The 64-byte labelled SHA-512 digest that seeds nonces and secret scalars lands in ordinary buffers that are freed without being cleared. The widened copy used to check that a scalar is canonical also sits on the stack uncleared. Separately, checking whether a scalar is zero can take a different amount of time depending on its bytes, even though scalars are often secret. I want this intermediate material wiped once used, and the zero check to take the same time whatever the scalar holds.

Right now `labelled_sha512` takes the `Bytes` from `h.finish()`, copies it into a plain `Array<64>` and returns that. The heap buffer is freed without being wiped, and the returned array is a value nobody clears. `Scalar::hash` holds that array just long enough to call `reduce` on it. `Scalar::from_canonical` builds a `uint8_t wide[64]` on the stack and leaves it there. `Scalar::is_zero` calls `all_zero`, which is `std::all_of`, so it stops at the first nonzero byte and its running time depends on where that byte is.

I'll have `labelled_sha512` return `SecretArray<64>`. The finished digest goes into a `SecretBytes` and the array is built from its view, so both copies are wiped when they go out of scope, even if an exception is thrown. I prefer these wrapper types to calling `secure_zero` by hand at each exit, because the destructor covers every path. `wide` becomes a `SecretArray<64>` as well. `reduce` must then accept a `SecretArray<64>`; I still need to check whether it already does or needs an overload. For `is_zero` I'll use `sodium_is_zero`, which reads all 32 bytes and returns 1 only when every one is zero. `all_zero` may have other callers, so I'll leave it in place.

The same work is needed elsewhere. The hash helper's `to_array` should wipe the buffer it copies from. Proof randomness derived with `sha256` should go into wiped storage. The FFI functions that hand out serialized group params and request contexts should wipe the library's own copy. For tests, `is_zero` should be true for the default scalar and for 7 − 7, and false for 1, for −1, and for a single 1 byte at positions 0, 15 and 31. That last case shows the last byte counts as much as the first. Freed-memory tests should show that no witness, nonce seed, digest, group secret or caller randomness is left in freed blocks.